The aerol result readers, both the plain and the variable variant, trust the text too much. They size the result array from the chain count and the number of times without checking that the file can hold that many numbers. They also accept a file that has anything left after the last result. A damaged or foreign text should be refused as damaged before anything large is allocated. Leftover content should be refused too, in line with the other result readers.

Today readResults assigns a chains × MEMBERS × times array of zeros and then fills the present members from in.realValue(), skipping members whose name is "-1". It always returns true. The only protection is that realValue throws when the tokens run out. That happens only after the full array is built, so a huge chain count or time count in a broken head becomes a huge allocation first. Nothing looks at what follows the last value, so trailing junk passes silently.

I want to ask the Tokens reader for room before sizing, using the same three factors the assign uses, and to demand the end of the text after the loops. These are the same checks the agrimo and marine readers now make, so damage is reported in one style, probably as DamagedResultText. The bound matches what gets allocated rather than what gets read. Absent members are zero-filled and never read, so I need to confirm that a genuine file with many absent members still passes. Since readResults can no longer fail except by throwing, it becomes void. ReadAerolResultFile then returns false only when readHead rejects another run's text or a short head. ReadVarAerolResultFile returns true after reading, and its earlier failure paths stay as they are.

Tests should check four things. A head whose counts exceed the text is refused before sizing. A text with an extra token after the results is refused. A correct file, including one with absent members, still reads with zeros in the absent slots. A different RunID still gives false rather than an exception.